When a relay or LULD WebSocket connect fails, the WARN line should show the URL with no trace of its user information. Today the relay client drops the password from a `user:password@` URL but still prints the user name. The LULD feed hides only the API key. Some setups put a bare token in the user position, as in `ws://TOKEN@host/...`, so that token ends up in the logs. The logged URL should omit the whole user-information part, along with the key, whatever its form.

Right now the relay client's failed-connect warning prints the URL as `ws://trader@127.0.0.1:<port>/api/ws/l2`. It drops the password and the query holding the api_key, but keeps the user name. That logic assumes the name is harmless and only the part after the colon is secret. The assumption fails when the user information is a single token with no colon. In that case the part treated as the "user name" is the credential itself. The LULD task logs through `vantrel::strip_api_key(url)`, which probably handles only the query. For a `TOKEN@` URL it likely prints the token unchanged.

I will not special-case the no-colon form. I will drop everything after the scheme's `//` up to and including the `@` of the authority. That covers `user:password@`, `TOKEN@`, and any other form the same way. Both callers should log through one shared URL-for-log helper, so the relay client and the LULD feed cannot drift apart again. The LULD call site switches to that helper. The LULD output must still keep the non-secret query parameters, as in `?x=1`, and drop `api_key`. I need to check that an `@` in the path or query is not mistaken for the user-information delimiter.

The relay test should loop over both `trader:pa55word@` and `TOKEN@`. Each pass gets its own `log_capture` and a `SCOPED_TRACE`. It should pin the exact message `ws://127.0.0.1:<port>/api/ws/l2` with the "user information is not supported" reason. It should also assert that no logged line contains "trader", "pa55word", "TOKEN" or "secret". The LULD test should add a `TOKEN@` URL and check that "TOKEN" never appears.